When the desktop has no browser or mail program that will open the help page, the website, or the bug-report and contact addresses, nothing happens and the user is not told. The program should say so and show the address, so the user can copy it and open it another way.

Today OpenLink takes only the target. Its comment says a failure to open is deliberately not reported, on the grounds that the user could do nothing about it. That is not true: the user can copy the address into a browser or mail client by hand. To do that, they need to see it. A message box is the natural way to show it. It needs a parent so it sits over the window the user was in, so I give OpenLink a QWidget* parent. A forward declaration of QWidget keeps the header light.

Every caller has to pass its own window: the calculator's Help-menu handlers, the F1 path, and the About box's website link. Other callers probably exist and still need a look. The main-window test gains a "refused" case for Help where nothing opens the link. That test should pin down that a message box appears and shows the exact address, and that the calculator is left as it was.